Once a move at restart has been queued, it cannot be withdrawn. An installer that queues the replacement of a locked file and then finds the file free, or abandons the install, has no way to cancel that one move. Every other queued operation has to stay as it was. On the 9x family that means WININIT.INI must come back byte for byte except for the two lines that move wrote. Withdrawing a move that is not queued should report "not found" and leave the file untouched. A missing file must not be created.

Today the WININIT.INI code can only add. MergedText walks the text line by line and puts new lines at the end of the "[rename]" section. If the section is missing it adds one under a new header, and it completes a last line that has no LF. AddRenameLinesIn writes the result through a scratch file. MoveAtRestart on the 9x family writes two lines: a deletion of the target, in the form "NUL=target", and then "target=source". Nothing removes them again. That is the missing piece under an API that takes a move back.

I plan a counterpart, TakeOutRenameLinesIn(folder, deletion, move). It takes the same two strings MoveAtRestart built and uses the same scratch-file rewrite as AddRenameLinesIn, so its failure statuses match and a failed write leaves the original in place. The core is a pure function, TextWithout, that returns either the text without those lines or nothing. I take the line split that MergedText does inline and move it into a shared LineAt, so both walkers split lines the same way. Lines of any length, binary bytes and NUL bytes then pass through whole.

It is tempting to rebuild the file from parsed lines, or to drop every line equal to the deletion. Both would change bytes I must keep, such as mixed CR LF and bare LF endings, or another deletion of the same target that was queued for some other reason. So I remove exactly one move line: the first match inside the section. The deletion goes only when it is the section line directly before that move. I track the start of the previous line, and reset it when I leave the section, so a deletion outside the section is never paired with a move inside it. The comparison strips CR and LF and ignores letter case, because short names can come back in another case than when the line was written. A last line without its line end must still match.

Edge cases I need to handle:
- An empty file, or a file with no section, gives kValueNotFound.
- Lines that sit in another section give kValueNotFound.
- A deletion with no move after it gives kValueNotFound.
- A line that only contains the move text as part of something longer gives kValueNotFound.
- In all of those cases nothing is written.
- A missing WININIT.INI is kValueNotFound and must not be created.
- If the move appears twice, only the first copy goes.
- With the deletion first and the move second, the removal happens, because the deletion stands just before the move.
- With the move first and a deletion after it, only the move goes, because that deletion does not stand before the move.

Beyond this file, TakeOutRenameLines wraps the Windows directory, and TakeBackMoveAtRestart in the file-moves layer picks TakeOutRenameLines on 9x or edits the NT pending list. Its header comment says from must still exist for its short name on 9x. That is probably because the lines were written with short names and have to be rebuilt the same way.

The tests should pin down the exact bytes after removal across these cases: section placement, letter case, LF-only endings, a missing final line end, long and binary lines, and embedded NUL. After each removal the scratch file must be gone. The not-found cases must leave the file unchanged. To force a failure, I create a folder where the scratch file would go. The call must then return kWriteFailed and the original must stay intact.